A logged reading keeps only its minute of the day. Two readings in the same minute cannot be told apart. A reading logged after midnight loses its date. Nothing records which UTC offset the clock was at. That is too little to keep runs that span days or to reopen them later.

Each reading should carry its full date, its time to the second, and the offset from UTC where it was logged. The grid should show a 24-hour time with seconds. Correcting the time of a reading should keep its day. Typed times should accept 13:20, 13:20:05 and 1:20 PM.

A reading that is a number but far too large should be refused with its own message. The inspector also needs a "Readings Are Deviations From Check" menu item that can be checked.

Right now each logged row stores an int minute in MinuteRole on the time cell. addReading builds that minute from a QTime clock, and TimeOfDayText turns it into text such as "9:05 AM". readings() rebuilds each Reading from the minute and the value text. Everything past the minute is thrown away when the reading is logged: the seconds, the date and the zone. No later step can recover them, so a run that goes past midnight or is stored and reopened has nothing reliable to order or date its readings by.

Reading now carries loggedAt as seconds since the epoch, utcOffset in seconds, and value. I want the grid to keep exactly those fields, in two roles. LoggedAtRole holds the epoch seconds and UtcOffsetRole holds the offset. SampleRole moves up one slot. A small loggedAt(index) helper rebuilds a Reading with an empty value from those roles, and both readings() and the editor's setModelData use it. I could store a QDateTime in a single role instead. Mirroring the struct fields avoids a round trip through Qt's zone handling, and it keeps the offset that was in force when the reading was taken. The 64-bit value goes in with QVariant::fromValue<qint64> so the type is explicit, and it comes back with toLongLong.

The clock now has to return a QDateTime, and addReading takes toSecsSinceEpoch and offsetFromUtc from it. Editing a time is the subtle case. ParseClockTime now yields a second of the day, and AtSecondOfDay applies it to the existing reading. That way the reading keeps its local day and only its time of day moves. After the edit I rewrite the cell text and LoggedAtRole. The offset stays as it was. Offsets west of UTC and times before 1970 are handled in the text helpers, and their own tests cover them.

The value validator has a gap today. Text that parses as a number is accepted however large it is. I want it to be Acceptable only when ReadingInRange holds, and refusal() to take the typed text. Text that parses but is out of range gets "The reading is too large: type a number between -1000000000 and 1000000000.". Text that does not parse still gets the example with 0.02. The time hint changes to list 13:20, 13:20:05 and 1:20 PM. The event filter passes box->text() to refusal so the right message appears.

The deviations option is a checkable menu action. When the user triggers it, the grid only emits readingsAreDeviationsChanged, and it exposes a getter and a setter over the check state. Whoever owns the run, probably the window that saves to the run store, decides what the flag means. The setter only calls setChecked. If addMenuAction wires triggered, restoring a saved state probably won't emit the signal, but I still need to confirm that.

The tests should pin down several things:
- Fixed readings come out as equal Reading values, with the grid built around a fixed QDateTime two hours east of UTC.
- The cell text is "09:05:00" rather than "9:05 AM".
- Seconds survive across readings logged 20 minutes and 7 seconds apart.
- Two readings in one second stay as two rows.
- A reading at 00:00:07 on the next day reports "2026-12-08 00:00:07".
- An edited time keeps its day.
- An over-range number keeps the editor open with the "too large" hint.
- The deviations action toggles and emits the signal.